Replacing a package on disk (copy it to a temporary file beside it, edit the copy, then move it over the original) bypasses the fault-injecting file system the rest of the tool uses. Tests therefore cannot make the copy, flush, permission copy, move or cleanup fail and check what happens. After the move, the folder is not flushed either, so a finished edit may not survive a power cut. Every step should be testable for failure and should report its failure as a status. The messages users see today should stay the same, and a failed folder flush should be reported.

The replacement object works on the disk directly. CheckPackageWritable and Commit open descriptors through platform::OpenDescriptorReadWrite and flush with CommitDescriptor. CopyPackage uses fs::copy_file with copy_options::none, so it never overwrites an existing file. Commit copies the old permissions with fs::permissions and moves the file with platform::ReplaceFile. Every step fills a reason string from errno or an error_code and returns bool. None of these calls passes through platform::FileSystem, so its Fault hook never runs, and a test has no way to fail a single step. Nothing flushes the folder after the move, so the new name may not be on the disk when Commit returns.

I am having the object take a platform::FileSystem& and do every step through it: OpenForUpdate and File::Sync/Close for the flush, and the new Copy, CopyPermissions, Replace, Remove and SyncFolder for the rest. Each of those asks Fault before it acts. I could keep the bool-and-reason shape and only swap the calls underneath. I prefer returning Status with a code, a subject and the OS error, because the compaction writer it works with now returns Status too, and callers can pass a failure along without formatting text. The wording users see moves into Describe. It rebuilds today's messages from the code and tells them apart by subject. A kCannotOpen on package_ is the "cannot be opened for writing" text, while on the temporary it is the flush-open text. A kSyncFailed on temporary_ is the flush text, and on any other subject it is the folder. When a fault is injected there is no OS error number. SystemText then falls back to DescribeStatusCode so the parentheses never come out empty.

There are several edge cases. FileSystem::Copy promises to leave nothing at the destination on failure, so I clear temporary_ and the destructor has nothing to remove. The compaction writer can also fail at CreateEmpty before the temporary exists. For that reason the destructor first checks symlink_status and only then calls system_.Remove, so it does not act on a file that was never made. Replace sets errno to 0 before moving. A zero error still means the target is mapped elsewhere and keeps the "in use by a program that has it mounted" text. Permissions are copied only when the package is a regular file, as they are now. The writability check still runs again just before the move.

The folder flush comes after the move, so committed_ must be set before it. A flush failure then does not lead the destructor to chase a temporary that no longer exists. That failure is reported honestly: the package was replaced, but the change may not last a power cut.

Alongside this, FileOperation gains kCopy, kRemove and kAttributes, and kFileOperationKinds becomes 12. FileSystem gains the five wrappers. Every place that builds a CPackageReplacement has to pass a file system, probably the process one, and has to call Describe where it used to read a reason. The platform helpers CopyWholeFile, CopyFilePermissions, RemoveFile and SyncFolderToDisk still need a look to confirm they exist and set errno on every platform.

Tests should use a fault-injecting file system and fail each operation in turn. kOpen on the package should give the writable-check message, with a package that does not exist yet passing. kCopy should leave no temporary. kSync on the temporary should differ from kSync on the folder, and the folder case should leave the new package in place. kAttributes and kRename should each leave the original package untouched with no temporary left behind. The tests should also check that Describe's text matches the messages used before.